The availability grid in the UI layer keeps its own idea of the week's shape: its own counts for days, periods per day and total flags, and its own row-major indexing. The same shape is also hard-coded as bare 84s and 14s in the synthetic school generator and in the tests. If the model's week layout ever changes, these copies silently disagree and the grid reads or writes the wrong cells. I want the grid, the generator and the tests to take the week's size and cell indexing from the model, so there is one definition. I also want a simple column description for list views.

Right now the grid header defines availFlags as 84, availMaxDays as 6 and availMaxPeriods as 14. AvailGrid's Busy and Soft vectors default to that size. copyFlags cuts or pads to it. days() and periods() clamp against the maximums. flagIndex computes d * availMaxPeriods + p. The model side already has BusyIdx, which the synth generator uses when it marks closed days, and the generator still resizes Busy and Avoid to a literal 84. So there are two encodings of the same flag layout that only agree by accident.

The fix is to include the model header and drop the three local constants. The week-size constants come from the model: kWeekFlags, kWeekDays and kDayPeriods. flagIndex keeps its bounds check but returns BusyIdx(d, p), so the index formula lives in one place. I could keep the local names as aliases of the model constants. That would still leave a second name for the same thing and invite drift, so I remove them outright. Comments that say "84 flags" become "week flags", because the number stops being the grid's business.

The edge cases stay as they are. A flagIndex out of range still returns -1 before BusyIdx is called, so BusyIdx never sees a bad day or period. setState still resizes short vectors to the full flag count. stepDay and stepPeriod still write every period of a day, or every day of a period, beyond the shown size, now bounded by the model constants. Set still accepts any-sized input and pads or truncates it. Including the model header in the gfx-level header adds a dependency, and I accept that because the grid is a view of model data anyway.

The callers need updating. The generator's Busy and Avoid resizes and its closed-day loop bound use the model constants. The control and model tests stop computing indices like 1 * 14 + 2 and use BusyIdx instead, and their fixtures pass vectors of kWeekFlags. The tests should still pin down that a day-label click writes every period of that day and leaves the next day untouched. They should also pin down that a period-header click covers all six days, including Saturday. While I'm in the header I'm adding a small Col struct, with a name and a width weight defaulting to 1, next to the list-view column-width helper.